After a successful install, the patch deletes the game files it replaced, so nobody can go back to the game as it was. Replaced originals should stay in the game folder beside the new files, with their original contents. An older leftover original from an earlier attempt must keep its name and must not be overwritten. The run should also leave a record that a remover, or a later run, can use to restore the folder. The end-to-end tests should expect this result, and cleaning up between cases must still work.

The case `a_patch_replaces_and_adds_and_leaves_nothing_behind` expects the game folder to hold only the new and untouched files after a successful run. It also expects `set_aside_files` to find just the pre-existing `readme.txt.before-patch`, which means the originals are removed at the end. Now the originals must be kept, so I rename the case and add two entries to the expected tree. One is `bin\game.dll.before-patch` holding "old dll". The other is `readme.txt.before-patch-2` holding "old readme", because the earlier leftover already takes the plain name. That numbered name is the collision case the test should pin down exactly.

The run now also writes a journal into the game folder. Its bytes include times, so it cannot sit in a fixed expected map. I compare `without_journal(snapshot(game))` against the expected tree and check `has_journal(game)` separately. The same filtering is probably needed wherever other cases snapshot a game folder after a run. The put-back and deploy cases are examples.

Kept originals can be read-only, and a plain `fs::remove_all` would then fail on them. For that reason the full-disk fixture's `SetUp` and `TearDown` switch to `remove_tree`. That helper clears the attributes on everything below the root first and throws if the folder is still there. Otherwise a leftover read-only original from one case could break the next case's set-up, or leave T: dirty for the next run.